Textures decode the full image from the file as soon as they are made, even though many are never drawn, and a texture only needs the image's size until then. The decoding of pixels should wait for their first use, while a broken header or an oversized image still fails at creation with the same message a full decode would give.

Today this codec header offers only whole decodes: into a DecodedImage, into an ImageTarget, or JPEG alone. Each has a try form returning false with a reason, and a form taking the file's name. A caller that only wants the width and height has to decode everything. I want a header-only counterpart in both forms: tryReadSize with a reason, and readSize with a name, presumably to fail fatally as decodeInto does. To keep the behaviour consistent, it must make exactly the checks a decode makes before allocating: supported format, the size limits, and whether the declared size fits in the bytes. A file that fails it must fail a decode with the same reason. On failure it sets 0 x 0.

In the implementation I don't write a separate parser. For JPEG, runJpegDecoder takes a nullable target and stops after reading the header. For TGA and PNG, the header reading comes out of decodeTgaOrPng so that the sizing and the decoding share it. Texture then reads sizes eagerly and decodes lazily. Tests should check that tryReadSize and tryDecodeInto agree on every rejected file, word for word, and that the sizes match the decoded dimensions. A file damaged past its header should still pass tryReadSize.